The signal list's shared helpers are written twice. There is the real code for the current test's tolerance percentage, a signal's half window and a detector's amplitude, and there are thin wrappers with different names (PercentNow, HalfWindowOf, DetectorAmpOf) that only forward to it. The selection code calls the wrappers. Anyone reading a selection step has to follow two hops and two names to reach the logic. The wanted outcome is one plainly named set of these helpers, shared by the list and the selection. No behaviour should change.

Today the selection code in CSignalSelection asks CSignalList for three things: the tolerance percentage, a signal's half window and a detector's amplitude. It does this through the private statics PercentNow, HalfWindowOf and DetectorAmpOf, which it can reach as a friend class. Each of these is a one-line forward to a free function in the list's anonymous namespace: CurrentPercent, HalfWindow and DetectorAmp. The calls happen in Rebuild, bFollow, MarkAround, bHighestOfDuplicates, TopKeyOf and bBeforeLocked.

The wrappers exist only because the real functions have internal linkage and the selection lives in another translation unit. The price is two names for each operation. The suffixes "Now" and "Of" add nothing, and a reader must jump through the list file twice to find what a half window is. I want one definition per operation, under the plain name.

The structure already points to the simplest fix. The header declares these as private statics and makes CSignalSelection a friend, so the access control is already where it belongs. I'll move the bodies into the statics, give the statics the plain names, and delete the anonymous-namespace versions. I could instead promote the free functions to a shared internal header. That would expose them to every file that includes it, and the friend arrangement shows they are meant for the list and the selection only. I could also keep the wrappers and only rename them, but that keeps the duplication this work is meant to remove.

The bodies move unchanged, so behaviour must stay exact. CurrentPercent still returns nothing when pGetSessionServices gives no session. HalfWindow still returns 0 for a NOVAL uncertainty, still multiplies before dividing by 100, and still clamps at zero with std::max. DetectorAmp still covers DETECTOR_PEAK, DETECTOR_QUASI_PEAK and DETECTOR_AVERAGE, and returns nullopt for any other value. One naming point needs checking. Inside CSignalList member functions, unqualified calls to the old free functions will now bind to the static members, which is fine. But any caller in the list file that is itself a free function, or that sits in the anonymous namespace, will need the CSignalList:: qualifier and must have access. That still needs a look. The header comment describing the shared steps stays accurate.

Beyond this file, the header declarations are renamed and the list file's wrappers become the real definitions. In the selection file, every call switches to CurrentPercent, HalfWindow and DetectorAmp. That covers the percent check in bFollow against m_percent, the duplicate-distance test in bHighestOfDuplicates, and the amplitude ordering in bBeforeLocked, which uses value_or(NOVAL). I'll also search for leftover uses of the old names in other files. The compiler should catch any, since the old declarations disappear.

Tests should pin down that nothing observable moves. They should cover the half window for a NOVAL uncertainty, a negative uncertainty and a round figure such as a whole percent. They should cover the detector amplitude for each of the three detectors and for an unknown value. They should check that the percentage is absent without a session. A selection rebuild over a fixed list should also give the same chosen signals and duplicate decisions as before.